The network bridge is wired into the server's internals. It writes its status callback and last error into a shared struct under the server's mutex, and it pokes the server's owner map directly to find a free port. The tray reads network status from its own thread. The network side should own its status and error, and the server should only ask it for them. Port ownership should go through the server's port registry and not its raw maps. That keeps the pieces separable and safe across threads.

Today netLink keeps bridge_ unguarded and pushes everything else into the server. setLastErr writes srv.net.lastErr under srv.net.mu. The join installs a lambda in srv.net.bridgeStatus, and the destructor clears it. pickNetPort locks srv.mu and searches srv.owners with portKey. The bridge's owner is a fake session built with netOwnerOrigin just so it fits the owner map. The server is losing that struct, the session class and the map in favour of a port registry and a portOwner. So I make netLink implement netStatusSource. It registers itself with setNetStatusSource in the constructor and unregisters in the destructor. It exposes status() and lastErr() overrides.

The tray calls status from another thread, so bridge_ and lastErr_ need their own mutex. I hold it only long enough to copy them, so no other lock is taken under it. current() becomes an out-of-line locked copy of the shared_ptr, and netJoin checks current() in place of bridge_. The place where the join publishes the bridge has to assign bridge_ under mu_. Teardown has to clear it under mu_ too, which I still need to check. claim and release now take the portOwner by reference. Tests should cover three things: lastErr set from a failed pick is read back through the source interface, status reflects a joined bridge and then its absence, and a port held by a page is reported with its holder's name.